Kalvora's main window falls short of normal desktop behaviour in several ways. Result windows open at arbitrary spots, can slip behind the main window or off the screen, and may stay above other programs. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Q, F1 and so on) do nothing. "User Manual" and the article fail silently when a file or viewer is missing. Unsaved edits are not marked in the title, and exiting does not offer to save them. After the editor's OK is refused, the old model can still be run as if nothing happened, and the script error loses its details.

Today RegisterAnalyses builds the analysis windows without a parent, so they are independent top-level windows. Where they appear is left to the window manager, and a plain window can fall behind the main window. Other parts of the main window are just as thin. openDocument calls QDesktopServices::openUrl and ignores the result. setMainCaption writes the title straight through. closeEvent always asks "Exit Kalvora?". applyEnabling looks only at `allowed` and the computing lock. runCommand hands the command straight to ReportingErrors.

For the windows, I take a snapshot of QApplication::topLevelWidgets before registration and adopt every new parentless top-level afterwards by giving it this window as its parent. A stay-on-top hint would lift the windows above other programs, so I clear it instead. On X11 a plain Qt::Window is not transient for its owner and would still fall behind, so I turn windows of that type into Qt::Tool, which stays above the main window the way dialogs do. setParent hides a visible widget, so I show it again if it was visible. For placement I install an event filter on each adopted QMainWindow and act on Show. The first time a window is shown, it cascades from the last placed window, or from the main window when nothing has been placed yet, so it never lands exactly over another. Later shows keep the user's position but are clamped onto the available screen. The geometry maths goes into helpers in window_placement, so it can be tested apart from any widgets.

For the manual, a PDF depends on a viewer I cannot rely on. Instead I look for docs/manual.md in a few candidate places: beside the working folder, the installed share directory, and the source tree relative to the executable. I render it in a QTextBrowser that the main window owns, set as a Tool window with Ctrl+W and Escape to close it. Its search paths and base URL point at the manual's folder so relative pictures resolve. openDocument still serves the article, but it now reports a missing file and a failed open as separate errors. The shortcuts are set on the existing actions, so the menus display them next to the captions.

For unsaved edits, the editor reports changes to its modified state through an observer, and the main window rebuilds its title from a stored mainCaption_ plus an asterisk. The editor is a child of the main window and outlives the destructor body, so the destructor must clear the observer first. Otherwise the editor could call back into a window that is partly destroyed. When there are edits, closeEvent uses mayDropEdits instead of the plain exit question: Cancel keeps the program running, while Save or Discard let it close. I still need to write mayDropEdits and saveModel.

For a refused OK, the editor calls setModelRefused(true). applyEnabling then disables commands that need a model, except Close1. Both enableModelCommands and disableModelCommands reset the flag, so loading another model or closing the current one clears it. In runCommand I catch ModelRefusedError inside the ReportingErrors lambda and pass its message and details to detailedError, so the line and Lua's wording are kept.

Tests should check several things. The shortcuts should be attached to the right actions. The title should gain and lose the asterisk as the modified state changes. A missing document should produce an error, and the manual should open in its own window when the file exists. A refused OK should disable model commands but leave Close Model enabled. Adopted analysis windows should have the main window as their parent. A second window should be offset from the first, and a window moved off-screen should return within the available geometry when it is shown again.